When the launcher opens a URL in the browser, the browser process inherits the launcher's blocked stop signals, so it may not close on Ctrl-C or respond to stop signals the way a normal program does. Processes the launcher starts should begin with default signal handling.

Right now open_in_browser calls posix_spawnp with null file actions and null attributes. The child therefore inherits the launcher's signal mask, and the launcher keeps its stop signals blocked. The opener, and the browser it starts, then come up with those signals still blocked. The monitor launcher and the worker spawner each already build attributes that clear the mask and reset every signal to default with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The process-running helper has its own SpawnActions struct that passes no attributes at all.

Copying that block into the browser path would make a third copy. Instead I'll move the owning struct into a shared header, base/spawn_setup.h, and have its constructor apply the empty mask and default dispositions. Then every spawn site, including run_program, gets the same signal handling just by passing &setup.attributes. I'll drop the local SpawnActions and the inline signal code. The closefrom, dup2 and chdir actions stay where they are. A test should spawn a child while signals are blocked in the parent and check that its mask is empty.